Some source files no longer match the project's formatting style. In this print-to-PDF test, the using-declarations are out of order, and the argument list passed to pdftoppm is wrapped by hand instead of the way the formatter would wrap it. The same drift shows up in other tests and in the ledger window. The code should be brought back in line with the formatter so a format check passes cleanly and later diffs show only real changes.

In this test, `using tw::printing::PrintJobDialog;` comes before `MarkRect`, `OffsetTenths` and `PrinterOffsets`. The formatter sorts these declarations, and `PrintJobDialog` sorts after `PrinterOffsets`, so it belongs after it. The `raster.start(pdftoppm, {...})` call builds an argument list aligned under the opening brace. The formatter lays that out differently: the list moves to its own continuation lines and the arguments are packed up to the column limit. Both are layout problems only. The arguments stay the same and in the same order (`-r 1440 -gray -x 0 -y 0 -W … -H … pdf prefix`), and the crop size expressions do not change.

I'm not editing these by hand. I'm running the project's formatter over each file that has drifted, so the output matches what a format check will demand. The same pass reorders includes and using-declarations and rewraps long calls in the other tests and in `LedgerWindow`. Nothing about behaviour changes, so no new test is needed. The existing PDF tests should still pass as they are, and the formatter should report nothing left to fix on these files.